DesktopHost::chooseFolder and DesktopHost::chooseSaveFile each fall back to Voskel's own FolderChooser when the desktop's chooser is not used. Each carries its own copy of the same steps: wait for the dialog's answer, notice if the dialog went away, let it go, and turn a cancel or an empty path into no answer. Two copies can drift apart, and a fix to one could miss the other. Both choosers should reach the fallback through one shared piece, so that cancelled, vanished and accepted dialogs are handled the same way in both.

Today both coroutines create a FolderChooser on `over.data()` and hold it in a QPointer, then co_await answerOf(dialog). If the guard is null afterwards, they return nullopt. Otherwise they call deleteLater, read chosenPath(), and return nullopt unless the result is QDialog::Accepted and the path is non-empty. Apart from the arguments the chooser is built with, the only difference is the final value. chooseFolder returns FolderChoice{path, guard->choice()}, and chooseSaveFile returns only the path. The guard check matters because the parent window can take the dialog down while we are suspended. Reading the path and choice after deleteLater is fine, because deletion waits for the event loop.

I'll move the shared part into a free coroutine in an anonymous namespace, ownChoice(FolderChooser*), returning Task<std::optional<Host::FolderChoice>>. chooseFolder then just forwards it. chooseSaveFile awaits it and returns choice->path, or nullopt. I considered a helper that returns just the path plus a separate call for choice(), but that would make chooseFolder touch the dialog again after it has been released. Returning the whole FolderChoice keeps every read of the dialog in one place. chooseSaveFile simply ignores the choice part, which is harmless as long as choice() is valid on a save-mode chooser; that needs a quick look. The helper takes ownership in the sense that it always calls deleteLater when the dialog survives, so neither caller keeps a pointer.

The edge cases stay as they are. A dialog destroyed mid-wait gives nullopt without touching it. A rejection or an empty path gives nullopt, and the dialog is still released. Tests should pin down that both choosers return nothing on cancel and on a vanished dialog, and the expected values on accept. Separately, the test fixtures that each register a fake portal or watcher on their own thread now share a serve() helper on PrivateBus that registers the object, moves it to one serving thread, and tears it down. Those fixtures drop their own SetUp/TearDown thread code.